The JSON writer can emit text that our own parser rejects or reads back wrongly. Whole-number doubles beyond the 64-bit integer range come out as bare integer digits, which the parser refuses, and negative zero loses its sign. Every finite double the writer accepts should round-trip exactly, including its sign.

writeNumber prints a double with std::to_chars in its shortest round-trip form. For a large whole number such as 2^64 or -9.223372036854777e18, that form can be bare integer digits with no '.' or 'e'. The parser reads such digits as a 64-bit integer, accepting only [-2^63, 2^64), and refuses anything outside that range. So I check whether the output has no '.' or 'e' and the value is at least 2^64 or below -2^63. If so, I print it again in scientific format. I leave values inside the range alone, because the parser still takes them as integers as before. That is why 12.0 keeps writing as "12". Negative zero prints as "-0", which reads back as integer 0 and loses the sign, so I write "-0.0" for it instead.

The test loop should add values on both sides of each bound. For the top bound that means 2^64 itself and the double just below it. For the bottom bound it means -2^63 exactly and a double just past it. It should also cover 9.3e20, 1e21 - 65536, -5e20 and -0.0. Each case should parse back equal, check the sign with std::signbit, and carry a SCOPED_TRACE of the text so a failure shows what was written.